The main-window tests build file paths by hand from the test world's raw temporary directory, for example joining "Kestrion.ini" onto it themselves. That repeats boilerplate in every fixture and ties each test to how the world stores its folder. Tests should get the app folder and settings file path from the world's shared folder helper instead.

The fixture has appFolder return world.dir.path() and iniPath build the settings file with world.dir.filePath(QStringLiteral("Kestrion.ini")). start() checks world.dir.isValid() before it builds MainWindow with AppPaths{appFolder(), appFolder()}. The test world now probably keeps its temporary directory inside a folder object that owns the directory and offers a file-name helper. So world.dir no longer fits, and every test that reached into it has to follow.

I'll point appFolder and the validity assertion at world.folder.dir, and have iniPath call world.folder.file("Kestrion.ini"). That way the path joining happens in one place and isn't rebuilt in each fixture. The path should come out the same as before, but I still need to check that file() joins onto the same directory. The store helper and the other world members (echo, boxes, clock, settings) keep their current use. Other fixtures that use world.dir need the same update. The existing tests that read stored values and check behaviour at start-up should pass unchanged, and that is the evidence the refactor kept behaviour.